On high-DPI screens, zoomed-out pictures are chosen and smoothed as if each logical pixel were one screen pixel. At a device pixel ratio of 2 and 50% zoom, the image actually maps 1:1 to screen pixels. Yet it is still drawn from a halved copy with smoothing, which leaves it blurrier than needed. The level of reduction and the smoothing should depend on how big the picture is on the physical screen.

Today drawPicture picks the reduced-copy level from scale_ alone. When scale_ is below 1, the level is floor(log2(1/scale_)), capped at ReducedCopies::kMaxLevel, and SmoothPixmapTransform is turned on. But scale_ is in logical pixels. On a viewport with devicePixelRatioF above 1, the painter maps each logical pixel to several device pixels. So we pick a copy that is too small and smooth an image that ends up at or above its native size. The comment's promise, that a copy is drawn at most twice the size it is shown at, only holds per screen pixel. I'll compute the effective on-screen factor once, as scale_ times viewport()->devicePixelRatioF(). I'll use it both for the level choice and for the smoothing hint, so the two can't disagree.

The target rectangle stays in logical coordinates, because the painter applies the ratio itself. Only the choice of source image changes. Edge cases: at ratio 2 and scale 0.5, onScreen is 1, so no copy and no smoothing. Fractional ratios like 1.25 should still step cleanly, and the 1e-9 epsilon keeps exact powers of two from flooring one level low. A test should check the chosen level and the smoothing flag for several combinations of scale and device pixel ratio, including the case where the product is exactly 1.